The substitution tests test allocation failure in two places. The per-component test files have their own loops that fail each allocation in turn, one for opening the Substitute stage, one for a failed run, and one for loading a substitution table. A dedicated out-of-memory suite covers the same ground with more tables and stricter message checks. The Substitute tests also build their Latin character-set file by hand, copying logic the test support code already has. I want each concern tested in one place, so that a change in allocation behaviour or set-file format means editing one test, not several.

Today `LatinSet()` in the Substitute tests builds the set file itself. It walks the built-in set's 256 values and skips unused ones. For each remaining value it snprintf's a line in base 16 that marks `&` with B, `;` with E and `#` with N, then tags subset 3 or 4 and gives the character's name. Finally it appends the e-acute pair at C9 and E9. The out-of-memory suite already builds its west and east sets through `AsciiSetFile` with a suffix string, so `LatinSet()` can shrink to a call to that helper with the same C9/E9 suffix. Before I rely on it, I still need to check that the helper really emits the same `#BASE 16` header, the same B/E/N markers and the same subset tags. If it differs, the Substitute tests that use the Latin set would quietly be testing a different file. Once the snprintf goes, `<cstdio>` is no longer needed. The support header has to be included in its place.

`SubstituteOpen.EveryAllocationFailureIsReported` fails allocations one by one until `Open("table", "latin")` succeeds. It asserts that every error mentions "Memory allocation error" and that the "Substitute: Memory allocation error d" variant shows up at least once. It also asserts that more than 50 allocations happen, and that the opened stage turns "abc" into "bbc". `SubstituteRun.AFailedRunLosesOnlyItsOwnOutput` runs the groups table over "babcd." repeated 300 times. It expects "Stream: I/O error 12 on stream" from the head and the unchanged output on the next run. In the table tests, `SubstTblLoad.EveryAllocationFailureIsReported` accepts three specific CSubstTbl/CConvTbl messages and requires more than 10 steps.

The out-of-memory suite overlaps all three. Its `kGroupsTable` is exactly the groups table the run test uses. Its loading test accepts the same three table-load messages, though against a wildcard table whose repeated entry maps to "w" instead of "x". Its `OpeningTheStages` lists the Substitute messages, including the "d" variant, and is moving to a set of messages that must each be reported and nothing else. That is stronger than the old "at least mention memory" check. Keeping both copies means two long loops per build and two places to adjust whenever an allocation is added or a message changes. I am removing the per-file versions, not trimming the suite. The suite is the broader one, since it covers wildcards, variables, captures and both conversion directions.

Some checks only the old tests make. I need to confirm the suite still asserts each of them: the step counts really climb (the `EXPECT_GT` thresholds), a failed run reports error 12 on the head stream, and a later clean run reproduces the expected output. If any is missing, it belongs in the suite, not back in these files.

In the table test file, the allocator header was only there for `FailAllocationAt`, so it goes. In the Substitute file I am leaving the allocator include for now. Other tests there may still touch the allocator, so that needs a look before I drop it.

Afterwards the Substitute tests that open with the Latin set should pass unchanged, which shows the helper's output is equivalent. The out-of-memory suite should be the one place where every allocation failure and its message is pinned down.